The program is being ported to Windows, where fontconfig does not locate the system fonts. There, the toolkit's default font engine does not draw the program's bitmap face. The font set-up made before the QApplication should ready fonts correctly on each platform, so text draws the same on Windows as on Linux.

Today FontConfigurationReader exists only to read fontconfig's configuration on a second thread before the QApplication is made. That reading is the longest single step of start-up, and running it early overlaps it with the connection to the display. If it never finishes first, nothing breaks, because the toolkit reads the configuration itself. On Windows there is no fontconfig configuration to read, and the toolkit picks a font engine that does not draw our bitmap face.

Rather than add a second object that main has to remember to construct, I am widening this one. It becomes the single thing, made before the QApplication, that readies fonts. Where fontconfig finds the fonts, it keeps the threaded read. On Windows it chooses the FreeType engine instead. The engine has to be chosen before the application object exists, and this reader is already constructed at exactly that point, so the timing fits.

The class comment needs rewriting so it no longer claims to do only the fontconfig read. The implementation file needs the platform branches, which still need a look. A test or manual check on Windows should confirm that the bitmap face actually renders. On Linux, behaviour should stay unchanged.